Generated uploader names for catalogue entries look nearly identical for neighbouring uploader ids: consecutive ids differ only in the first character. Names for nearby ids should look clearly different from one another, and any run of consecutive ids should still get distinct names.

Right now CatalogueText::uploaderName takes the absolute value of mid and reads it digit by digit. The ones digit picks from first, the tens digit from second, and the hundreds digit modulo 5 from third. So ids 1001 and 1002 share the same second and third parts, and ids 1001 and 1011 differ only in the animal. The lists give 10 × 10 × 5 = 500 combinations. Any 500 consecutive ids already get distinct names, but neighbours look almost the same.

My plan is to reduce the absolute value modulo 500, multiply by 7919, and reduce modulo 500 again before splitting into parts. 7919 shares no factor with 500, so this is a bijection on 0..499. That keeps the "500 consecutive ids are all distinct" property, and neighbours now jump by 419 in that space, which changes the first two parts. Reducing first keeps the product small, so the multiplication cannot overflow. Negative ids still map the same as their positive counterparts. A test should check three things: 500 consecutive ids give 500 distinct names, adjacent ids differ in more than the first part, and results stay deterministic.